Loading a large catalogue package takes too long. Most of the time goes into the engine walking every stored product and converting its text columns from the catalogue's Windows-1251 into the connection's encoding, just so they can be compared with the package. Loads of ten thousand products and more should be noticeably faster. They must still write exactly the products that changed, delete the ones the package no longer lists, and leave an unchanged product untouched. No record version should move for a product whose text reads back the same.

Today the loader opens one statement over PRODUCTS, selecting CODE, NAME, DESCRIPTION, MAKER, CHECKSUM, BARCODE and the numeric columns. It walks every row in a single pass on the write transaction and decides a verdict for each package line against the stored row. The text columns arrive through getText, already converted by the engine into UTF-8. That conversion, repeated for every row of a large catalogue, costs more than the rest of the walk. The walk itself is one sequential scan, so the whole catalogue goes through one attachment.

I attack both costs. First, the select casts each text column to CHARACTER SET OCTETS, so the engine hands back raw Windows-1251 bytes. I read them through a new FbStatement::getBytes that returns a QByteArrayView into the output buffer, valid until the next fetch. Comparison then goes through Win1251Equals, a table lookup per byte against the package's QString, which avoids building a copy. DecodeWin1251 moves to the same 256-entry table, built once from QStringDecoder, and takes a QByteArrayView. I could have kept getText and just made decoding faster, but the expensive part is the engine's conversion, so that conversion has to go.

Second, for packages of at least 10000 lines I take a middle code from a sorted sample of roughly a hundred package codes. The stored products below and above it are then walked at once, the upper half on a second attachment in its own thread with a read transaction. Both halves fill a Walk of kept barcodes and absent codes, and the results are merged. That is only sound because everything relevant is committed at this point, so the other attachment sees the same rows. If the second attachment cannot connect, or the statement cannot take the code, I fall back to the single walk, which then reports any real failure.

There are edge cases. Byte 0x98 is undefined in Windows-1251 and maps to U+FFFD, which cannot equal real package text. That is harmless, because EncodeWin1251 refuses it anyway. A column in another character set would just compare unequal and be rewritten, never missed, and the comment should say so. Stored rows whose codes fall on either side of the middle, plus stray codes like "A-GONE" and "Z-GONE" at the extremes, must still be found absent by whichever half owns them. The split must not count a row twice or drop a row at the boundary. Barcodes the package leaves empty must be kept from the stored row.

The tests need to pin both behaviours. One builds 12000 products whose descriptions contain "Ё", stored in reverse order with a few renamed, redescribed and repriced rows on both sides of the middle. Each redescription changes only Ё to Е, which the byte comparison has to catch. It compares RDB$RECORD_VERSION before and after the load. Exactly K00003 K00017 K00042 K05998 K06001 K08000 K09000 K11990 must be written, both strays removed, nothing added, and K09000 must keep its "BC-" barcode.

A second test loads one product whose name and description hold every character of the code page from 0x20 up, minus 0x98, and its maker holds the last 30. It checks the name reads back equal, then loads the same package again and asserts the record version did not move. That proves each byte it holds round-trips through the table as itself.